The size-differences step has only one path today: the user picks files in the size dialog, and those files are copied from source to target. Two automatic runs need more than that. An exact copy should bring every file whose length differs over to the target without asking anyone. A mirror run that does not touch those files should say so in the log, naming each file it left alone and giving a count. Without this, an unattended run either cannot finish the job or passes over real differences without a word.

CopySizeDifferences builds a ListedCopy for source to target and passes chosenPaths(ctx) to CopyListedFiles. That means the set of files always comes from what the dialog selected. An automatic run has no dialog, so it needs a way to act on ctx.SizeItems directly. I will add CopyAllSizeDifferences. It follows the same order as the existing function: open a Copy-mode Pace, write a writeB line giving the item count, then use the same ListedCopy captions and the same source and target texts. The only difference is that it fills a vector with every SizeItem's Path. If CopyListedFiles returns false because a stop came, it returns early. Otherwise it sets the same "Different Size File Copy Complete." status. I prefer a separate entry point over passing a flag into CopySizeDifferences, because a flag would put two very different ways of choosing files in one body.

For the mirror run I will add LogSizesLeftAlone. It writes one line for each item, using Counterpart(item.Path, S, T) so the log names the target-side file. When the count is above zero it adds a summary line that uses CounterText and points to Copy Exact to Target. It returns the count so the caller can decide the run left work undone. RunAutomatic now keeps a leftAlone flag, and AutomaticRunStatus takes a leftUndone status that it maps to ItemsFailed. That wiring, and the choice of which mode calls which function, still needs doing in the run code.

Tests should check three things. The exact copy must copy every size item even when nothing is chosen. The log-only path must write one line per item plus the summary, and must write no summary and return 0 when the list is empty. A stop during the copy must not set the completion status.